The form class that the picture browser is built on cannot do three things a desktop viewer needs. It cannot fill the screen without a frame and then go back. It cannot raise itself and take focus. It cannot take files dragged onto it from a file manager. The browser wants to show a picture alone on the screen and to open images the user drops on its window. The form should offer these in the same property-and-event style as its other features.

Today TForm in this header has window state, key preview, and the notify events OnCreate, OnDestroy, OnResize and OnActivate. Nothing covers full screen, raising the window, or drops. The widget beneath it is a Qt widget, so I expose these as plain members: FullScreen and SetFullScreen, BringToFront, and AcceptFiles with SetAcceptFiles. AcceptFiles only maps to the widget's acceptDrops. Leaving full screen restores the stored window state rather than a bare showNormal, so a window that was maximised comes back maximised.

For drops I add two std::function events. The paths are converted to std::string so that no Qt types reach the header. OnDragFiles returns bool, so the window can refuse while the drag is still moving, for example when a file is not one the file list would show. OnDropFiles receives the paths in the order the source gives them. A drag is accepted only when it carries local files and OnDropFiles is set. If any URL is not a local file, the whole drag is treated as carrying no files. Handler calls go through SafeCall, as the existing close handling does.

The header needs the functional, string and vector includes. The main form will use all of this. Tests should pin down that mixed or remote URLs are refused, and that a false return from OnDragFiles blocks the drop. They should also check that a drop with no OnDropFiles set is ignored, and that leaving full screen restores the earlier window state.